Test fixtures for each table currently give the shared fixture base a bare table number, and the art is built from that number. The fixtures should instead take their graphics from the table's own row data. That way the art under test matches what the table actually ships, and a mismatched number can't go unnoticed.

Today the table5 fixture constructor hands FixtureTable the literal 5 along with kAreas and 50 lamps. FixtureTable passes that int through to art, which probably looks up graphics by number. The same pattern repeats in every table's fixture with its own literal (1, 2, 3, 4, 6, 7). Nothing ties those integers to the table's real data, so a typo or renumbering would quietly load the wrong art. I'm changing FixtureTable to take a const gfx::GraphicsTable& instead of an int. Each fixture then includes its table's rows header and passes table5::rows().graphics, or the equivalent for its table. Keeping an int overload alongside would leave the fragile path alive, so I'm replacing the parameter outright.

Every fixture must change together, because the old signature goes away. That covers table3 with its flippers argument, table6 with computed areas, and table7 with default flippers. The art constructor also needs to accept the graphics table, and that still needs a look. A test should confirm that each fixture's art shapes still fill the view as before, for example that table5's gate lists resolve against the same shapes.